The Windows emulation tests do not check keyboard input yet. Nothing confirms that Qt key presses on a focused window reach its window procedure the way Win32 code expects. That means WM_KEYDOWN with virtual-key codes, a separate key-down for a held modifier, WM_CHAR with the translated character (Ctrl+C as 3), nothing for Delete, matching key-ups, and WM_KILLFOCUS when focus moves away. Ported controls depend on exactly this order.

The existing WindowsTest cases cover painting and XOR drawing on the screen, but not how keystrokes are delivered. Code ported from Win32 reads WM_KEYDOWN wParam as a VK_ code and WM_CHAR as the character, so the translation has to be pinned down. The points that matter: Ctrl must show up as its own VK_CONTROL key-down before 'C'. Letters must come through as uppercase virtual keys. Ctrl+C must produce the control character 3, not 'c'. Delete must produce a key-down but no WM_CHAR. A plain 'A' must produce 'a'. I expect four key-ups: Ctrl, C, Delete, A. Whether releasing Ctrl counts toward that depends on how QTest delivers the modifier release, and I still need to check that.

I'll subclass the front window with the existing Subclass helper and collect messages with Of(). frontWidget needs Qt::StrongFocus, and the top window has to be active, otherwise Qt won't send it keys. I assert GetFocus() == front before pressing anything so a focus failure shows up clearly instead of as empty vectors. Moving focus to back with SetFocus should then produce exactly one WM_KILLFOCUS on front.